Drawing several pixmaps of different sizes in a row should look right. The origin should still shift each one, but scale should never stretch it. Each pixmap's texture frame should cover exactly its own width and height in texels, not the size of whichever pixmap was drawn before it. Nothing in the headless graphics tests checks this yet, so a regression could slip through unnoticed.

Pixmaps go through a shared scratch texture, `pixmapScratch.frames`. Whatever feeds it has to cope when the next pixmap is a different size. If the scratch keeps its first size, or the frame's texture coordinates are worked out against the wrong dimensions, a later, larger pixmap samples the wrong region. That mistake stays invisible until two pixmaps of different sizes are drawn in sequence. I still need to look at how the scratch is resized or recreated before I rely on it. The texture may also end up larger than the pixmap, for example through padding.

The test pins down the observable contract through the `Drawn()` vertices. I set origin (5, 5) and scale (3, 3), draw a 4×2 pixmap at (10, 20), then a 7×9 pixmap at (0, 0). That should give 8 vertices. The first quad's far corner should sit at (19, 27) and the second's at (12, 14): origin added, scale ignored. For the second quad, the u span times the texture's width should be 7, and the v span times its height should be 9. Comparing texels rather than raw uv means the test still holds if the texture is bigger than the pixmap.